Undoing or redoing a change to the job's series (made, renamed, deleted or chosen) currently builds a whole new job document from a copy of the current one and hands it back to be shown. Instead, undo and redo should edit the live job the view already shows, so no second copy can fall out of step.

Right now TJobChange copies the whole Before and After documents into FBefore and FAfter, then trims their Series down to the differing stretch. Made copies the kept document and splices the stretch into a fresh list taken from Now, then returns the whole job. TJobStep pulls the job through its FNow callback and pushes the result back through FShow. That means a full document copy on every undo and redo. It also means the kept sides hold stale copies of everything else in the job, such as the mapping, which the view now edits directly on the job.

So I'll keep only what a series change touches: the trimmed series stretch and Current, in a small side struct. Put will splice that stretch into the job in place and set Current. Undo and Redo take the job by reference. TJobStep will hold a reference to the job plus a Shown callback to call afterwards. It still skips its first redo through FDone. TListStretch needs an in-place Splice, so TViewChange has to use it too on a copy of the points. A test should check that undo and redo restore both the series and Current, and that the mapping is left untouched.